When a merge cannot find a landmark in a page or template, it gives up on it without a word. Examples are a missing head or body tag, or a missing "####" marker. The user gets a damaged or empty page and no hint why. The merge should warn which landmark was missing and where a near miss of it stands in the file, so the user can fix the source.

The Source struct tracks only the position inside the current block: `pos` is the next unread byte and `end` is one past the last buffered byte. Nothing records how much of the file came before the block. The warnings need that. A phase that fails should note how far into the file it started, so a later search for a near miss can begin there instead of flagging an earlier landmark. I give Source a `consumed` count of characters read before the block, and an `Offset` helper that adds `pos` to it. That is cheaper than having each phase count the bytes it skips.

The refill code in Ahead and Look probably has to add the old block's length to `consumed` before it resets `pos`. That still needs a look, because refills that keep some bytes can count them twice. Offset is measured in characters, matching the `from` field of Lack. A test should read across several block refills and check that Offset equals the number of characters taken.